When the receipts screen closes, it writes back the whole company block and the VAT rate from whatever the form happens to show. Some of those values were read when the screen opened, and some came from a browsed receipt. So a colleague's change to the settings file, saved meanwhile from another workstation, is quietly undone. A failed write is also never reported. Only the settings the user actually edited here should be saved. A save that fails should tell the user, naming the settings file, or the lock file when the lock is what blocked it.

Today `writeCompanyAndVat` takes a full `Company` and a VAT rate and writes all of them: the rate first, then every key of `kKeys`, in one `IniFile::write`. It returns a bare bool, and the screen's `writeSettings` ignores it. The comment there even says the settings have no message of their own. The cause of the overwrite is the full-block write. Values the user never touched get written over whatever another workstation saved after we read the file.

I'm replacing it with `writeChanges`, which takes only the changed keys: a list of company field pointers with their values, plus an optional rate. It still builds a single entry list, so the whole thing stays one replacement of the file. The rate goes first, then the company keys in `kKeys` order, whatever order the caller recorded them in. Looping over `kKeys` with the changes as the inner loop keeps that order fixed. When nothing changed, it returns success without touching the file. This function, and `writeNumberingStart` too, now return `IniFile::Written`, so the caller can see both failure and a held lock. `unwritableMessage` turns that result into text: it uses `lockFileMessage` when `heldLock` is set, otherwise a message naming `path()`.

I'm not rereading the file and diffing against it. Tracking edits on the screen is simpler. On the screen, `textEdited` marks a control as touched. Clearing the company group marks its fields too, because `setField` won't fire that signal. Tests should check three things: an untouched key keeps a value that another writer saved, an empty `Changes` leaves the file alone, and the order stays the same when changes are supplied out of order. Every `writeNumberingStart` caller still needs checking against the new return type.